The helper that delivers a key the way the real message loop does (pre-translate chain, then the window itself) lives only inside the timer window's test file. The new "Time is up" window tests need the same helper. It should become a shared test support routine rather than be copied.

Today the KeyPress support file offers only the overload of PressKey that takes a control, a list of modifiers and a key, and sends key-down and key-up messages straight to that control. The other form, which builds a MSG for whatever window has the focus, runs it through CWnd::WalkPreTranslate, translates and dispatches it only if no window claimed it, and then pumps messages, is private to the timer window test. That form is what exercises a dialog manager's handling of Tab, Enter or Escape, so other window tests need it too. A direct SendMessage would skip PreTranslateMessage entirely.

I am moving it into the support file as a second PressKey overload, declared in the header with its comment. That means including framework/Wnd.h for CWnd and support/TestApp.h for PumpMessages. The timer test then drops its local copy and includes the shared header. The two overloads differ in their parameter types, so calls should still resolve. The existing timer window tests that press keys should pass unchanged. That shows the moved helper behaves the same.